The body-composition test for refused input (zero or negative weight or height) only checks the tail of the output, from the height prompt on. It should pin the whole prompt sequence for sex, age, weight and height, so that a missing, repeated or reordered prompt before the error message fails the test.

In `RunBodyComposition.RefusesNoWeightOrHeightAndReadsOneCharacterAsTheSex`, the shared `refused` expectation is just "(cm): " followed by the error about weight and height having to be greater than zero. `expectEndings` probably compares only the end of the captured screen output. So the refused cases prove only that the height prompt comes right before the error. They say nothing about whether the sex, age and weight prompts appear once each and in order. If `runBodyComposition` dropped a prompt, printed one twice, or stopped early on a bad weight, these cases would probably still pass.

I am extending `refused` to the full run of prompts: "Inserire il sesso (M/F): ", "Inserire l'eta': ", "Inserire il peso (Kg): ", "Inserire l'altezza (cm): ", then the error line. All three refused inputs ("M 30 80 0", "F 30 0 170", "F 30 -60 170") share this one string. That pins down that all four values are read before validation, whether the bad value is the height or the weight. The success case for "f 25 55 160" keeps its shorter tail expectation. I still need to check that the prompt texts match exactly what the program prints.